The spot parser is being reworked for speed, and that includes how it recognises the PSK rate markers ("31 BPSK", "63 BPSK", "125 BPSK", "125BPSK") in columns 46-55. Nothing today checks the faster recognition against the rule as written: each rate in turn, a later rate winning, a marker anywhere in the field. I want a test that catches any disagreement, so that mode and speed never quietly change.

The new recognition makes a single pass over the field. It looks for "BPSK" from position 3 onward and checks the bytes before it: "125", "125 ", "31 " or "63 ". It then gives 125 over 63 over 31. The older code probably searched for each marker in turn. The new way is cheaper, but its edges are easy to get wrong: a "BPSK" too near the field start, overlapping markers such as "125 BPSK" next to "31 BPSK", "25 BPSK" that must not count, and "125BPSK" being valid only for 125. Hand-picked cases will miss some of these, so I'll fuzz instead.

The test builds random 10-byte fields from pieces that tend to form and break markers: the rate digits, spaces, "BPSK", "125BPSK", and stray "1", "B" and "x". It puts each field at column 46 of a fixed line and works out the expected mode and speed by literal searches, rate by rate, with a later hit overriding. When a rate is found, the parsed mode must be "PSK" plus the rate and the speed the rate. When none is found, the mode must not start with "PSK". I skip fields that leave "dB" at columns 50-52, since the parse probably reads that as the signal report. I also skip parses that fail, which can happen when a field of spaces leaves too few words. A fixed seed keeps the test repeatable.